The engine's scanner now accepts exact-text literals written as a hash followed by a quoted string, for example #'a%b'. The fuzz test comparing our SQL text splitter against the engine never produces '#' and does not treat these literals as strings. Disagreements involving them would therefore go unnoticed. The test should exercise them and count them as strings.

The fuzz test builds random texts from a small alphabet of quotes, backslash, dashes, newlines, 'a', '?' and space. It then compares our view of string literals and '?' markers with engineView. engineView reduces the engine's tokens to S<text> for ZSQLTOK_STRINGLIT and "?" for '?'. A #'...' literal now scans as ZSQLTOK_EXACTLIT, and ScanText fills in its text the same way it does for strings. engineView would drop that token, so the engine's view would be missing a string wherever the text has one. Also, '#' never appears in the generated text, so this path is never reached.

I fold ZSQLTOK_EXACTLIT into the existing string case rather than giving it its own marker. For quoting and placeholders an exact literal is still a string, and our side probably cannot tell the two apart. I add '#' to the alphabet so that hashes appear both next to quotes and apart from them. That covers the stray byte, the unclosed #' case and #'a\'a'. If the splitter treats these differently, it will probably need a fix too.